The test fixture that installs kelvo for the start-up tests carries more than it needs. It copies the program into its own bin subfolder, and it wraps two existing helpers in one-line members, Sockets() and Picture(). A reader has to look up each wrapper to learn that it only forwards to InstanceSocketPaths or WritePicture. The fixture should hold only what the tests really need, and the tests should call the shared helpers directly. The tests must still cover the same behaviour: single instance, forwarded pictures, launch token, exit codes.

Today InstalledKelvo writes config/kelvo/kelvo.ini and creates a bin folder under its root. It then copies KELVO_BINARY to Program, which is Path("bin/kelvo"). It also has two members. Sockets() returns InstanceSocketPaths({SettingsFilePath(), AddressBookPath()}). Picture(name, w, h) returns WritePicture(Path(name), w, h). Neither adds any logic. They only hide which shared helper does the work, and each is a name a reader has to look up. The same kind of cleanup runs through the other test files: a lone helper folded into the one test that uses it, a redundant table row dropped, an assertion that duplicates another dropped.

I will remove both members. At the call sites I will write InstanceSocketPaths({SettingsFilePath(), AddressBookPath()}) and WritePicture(kelvo.Path(...), w, h) in full. Sockets() had two callers: the server's Listen in PicturesOfLaterStartsReachTheRunningWindow, and the sockets list in OneKelvoPerSettingsFileAndAddressBookWhichTakesTheLaunchToken. Repeating one expression twice is acceptable when the full call tells the reader what the test depends on. I could instead have kept a fixture member and made it more general. That would keep the indirection the task asks to remove.

The bin subfolder goes too. Program becomes Path("kelvo"), and the mkpath call disappears. The root already exists, because the fixture writes files into it before the copy. QFile::copy needs only the target's parent to exist. I still need to check whether anything in kelvo looks for files relative to its own directory. The launch-token test later writes portable/kelvo.ini and creates data/kelvo under the root. If portable mode resolves paths next to the program, moving the program out of bin changes which folder counts as "beside" it. Those paths may have been chosen with the program in bin in mind, so I will run that test to make sure it still starts in the intended mode.

In the picture test, first.jpg was written before second.jpg and kept in a local. Now second.jpg is written up front, and first.jpg is written while RunKelvo's argument is evaluated. That still happens before the process starts and before the single-shot timer can fire, because the timer only runs once RunKelvo waits in the event loop. So both files exist when they are needed. The order of writing flips. Nothing in the test appears to rely on which file is older, but that is worth a glance. The folder.jpg directory, made on purpose as a directory, is untouched.

No new behaviour needs pinning down. The tests should keep asserting what they asserted before. The server listens on the instance sockets, a later start's pictures reach the running window, and kelvo exits with 0 both with a picture and in the launch-token test. If they still pass with the program at the root and the helpers inlined, that shows the wrappers and the bin folder carried nothing the tests relied on.